The video editor's publish action has no test, and nothing in the app currently calls it. If it regresses, nobody will notice until someone wires it up. Cover both of its outcomes. A failed export should show "生成视频失败" for about a second and then clear. A completed export should leave the file on disk and keep the editor, with its overlay, on screen. In neither case should anything be handed on.

The existing export test, ExportOutcomesShowTheirTextForASecond, exercises the normal export paths. publishAction also starts an export, but nothing calls it, so its behaviour is unpinned. I want a test that runs it both ways in a loop with SCOPED_TRACE, as the neighbouring test does. To force the failure, I remove the remix's clips from disk before calling publishAction. Right after the call, isExporting() should already be false, which suggests the work runs through the session rather than flagging the editor as exporting.

For the failure case, I wait for the "生成视频失败" hud, advance 1.1 seconds, and expect videoProcessHud() to be gone. For success, I wait up to 180 on time.waitFor until the session reports Completed, then advance 2. The file at exportPath() should exist, and the hud should still be present, because the publish hand-off does nothing and so the overlay is never dismissed. Both cases should leave handedOn empty, with the editor still at the top of the navigation stack. I pop to root and advance between iterations so the second run starts clean. This test pins down current behaviour rather than a fix.